A project file can be made to take far more memory once read than it takes on disk. A house whose single object holds a few hundred thousand empty attributes costs only a few bytes per attribute in the file but many times that once loaded. Separately, a file larger than the size every program accepts is still read in full before being judged. Both kinds of file should be refused with the usual "unexpected format" result, and a refused read should leave the document as a new house. Ordinary houses, including small ones and large ones with real names, must still load.

Today the reader bounds each count by the bytes left in the input, using the minimum size a record can occupy, as in readCount with kMinObjectBytes or kMinFieldListBytes. That stops a count from claiming more records than the file could hold. It does not stop amplification. An empty attribute is about three bytes on disk, but each one becomes a CField allocation of roughly fifty times that, so a file that passes every count check can still balloon in memory. Loading from a path also appears to read the whole file into a string before any of this starts.

I want a memory budget tied to the file size: sixteen times the file, with a floor of one megabyte so small houses are never held to sixteen times a handful of bytes, and a ceiling of two gigabytes. Each count is charged at the point it is read, multiplied by what that record costs in memory, meaning its sizeof plus container and allocation overhead. Text is left out because its bytes are already counted in the file. Tightening the minimum-byte constants or capping counts outright would be the other route, but it would refuse legitimate big houses and still not reflect what memory is actually used. Blocks, objects, child objects, categories and reminders all need a charge. The attribute count inside field-list records needs one too, and I still have to check that it gets one. Path loading should compare the file size against the maximum before reading anything.

The test builds one object whose category holds a chosen number of attributes. At 300000 empty attributes the read must fail and leave a new house. At 300000 attributes with 40-character names it must succeed, since the names make the file large enough to cover the memory. At 2000 empty attributes it must succeed because of the floor. For the size limit, I make a sparse temporary file one byte over the maximum, so it costs no disk, check that loadProject refuses it, and then remove it.